The import tests each carry their own copy of the helper that reads a test data file. The main-window import test and the import job test define identical copies. These should come from one shared place, so fixture loading is written once and cannot drift between test files.

Today this main-window test file defines `fixture` in an anonymous namespace. It opens a file under `VOSTREL_TEST_DATA_DIR` with `QFile`, expects the open to succeed and returns the bytes. The import job test has the same function, along with a `request` helper and a whole service fixture class. I'm pulling these into shared import test support so the job test can build on a common base. This file should then use that shared helper instead of keeping its own copy.

Here the change is small. I include `import/ImportTestSupport.h`, drop the local namespace and bring in `import_test::fixture` with a using-declaration, so the call sites stay as they are. I import only `fixture`, not the whole namespace, so the other shared names don't get mixed in with this file's `TravellerMapImporter` names. The `EXPECT_TRUE` on open should stay in the shared version so a missing file still fails loudly. Existing tests passing unchanged is enough of a check.